When startup is disabled for the app in Task Manager, the app sometimes still reports that it starts with Windows. Any entry that Task Manager has turned off should be recognised as off, so the startup setting the app shows matches what Windows will actually do.

TurnedOffInTaskManager reads the StartupApproved binary value for our Run entry and treats the entry as off only when the first byte equals exactly 3. That byte is not always 3, though. An entry that has been turned off can also carry 07, still followed by the time it was turned off. While the entry is on, the byte is even. With the exact-match test, a 07 entry is read as enabled, and StartsWithWindows probably reports the wrong state because of it. So I test the low bit instead of comparing against one number. That covers 03 and 07 and any other odd marker Windows might use, and it keeps the even "on" values treated as on.

A missing value, a failed read, or a zero size still means not turned off. The 64-byte buffer and the read flags stay the same. A test should cover first bytes 02 and 06 (on), 03 and 07 (off), and an empty or missing value (on).